The entropy-decoding source file carries the bit reader, Huffman and sequential decoding, restart handling and all of the progressive procedures together. That makes it large and hard to navigate. The progressive decoding should live in its own file. The header comments should still describe accurately where each part of the decoder lives.

The header opens with a map of the decoder's seams. Today it says jpeg_entropy.cpp holds the bit reader, Huffman decoding and both sequential and progressive decoding. The "entropy decoding" section of declarations points only at that file. I am moving the progressive procedures into their own source file. Both files keep the bit reader's state in locals, so that reader has to go into a small shared header that each file can include. Copying it into both files would let the two copies drift apart. Once the move is done, the map and the section comment have to say where things are. So jpeg_entropy.cpp becomes the bit reader, Huffman and sequential decoding plus restarts. jpeg_progressive.cpp holds the progressive procedures, with a note about jpeg_bit_reader.h. The section heading for the declarations lists both source files.

The declarations themselves, kZag, StartBitReader, FetchByte and the rest, stay as they are. Only where they are defined changes. I still need to check that the build picks up the new source file and that nothing depends on file-local helpers that now sit on the other side of the split. This is a pure move, so the real test is that sequential and progressive images decode exactly as they did before the split.